The help button in the About dialog builds the manual's location by gluing the manual's file name onto the current directory. When the application runs from the root folder, this yields a path starting with two slashes, which reads as a network path instead of a local file, so the manual is not found. The manual link should point to the correct local file from any folder, including root.

Right now AboutDialog::manualUrl starts from the directory and appends a slash plus the manual name. Code 1 appends the Chinese manual name, code 0 appends "VEXO User Manual.pdf", and any other code leaves the bare directory. It then passes the result through QUrl::fromLocalFile. That is fine for "/opt/vexo". For "/" it gives "//VEXO User Manual.pdf", and a leading double slash is read as a UNC-style network path with a host part. Then the URL is not a plain local file. I will build the path with QDir(directory).filePath(name) instead, since QDir joins without doubling the separator of a root folder. I'll add a comment saying so. The other choice would be to trim a trailing slash before appending, but that is ad hoc and easy to get wrong for other root forms. The fallback for an unknown language code stays the directory itself.

The tests should be data-driven over language and directory. They should check that the URL is a local file, that its host is empty, and that toLocalFile gives the expected path. Cover English and Chinese under "/opt/vexo", English under "/" (expecting "/VEXO User Manual.pdf"), and an unknown code such as 9 returning the folder unchanged. The existing help-button tests probably still pass, but they are worth re-running.